Tavimo can only import one signal at a time, from a single-intersection file. Engineers working on a corridor usually have one combined UTDF file holding every intersection of the network, and today they have no way to use it directly. They want a File > Add Signal menu entry, with its own shortcut, that opens such a network file. It should list the intersections, say whether each can be timed, and load the chosen one into a timing window. The window should stay open so the rest of the corridor can be stepped through. Progress should be reported without extra modal boxes.

The main window builds the File > Add Signal submenu in buildMenu. Today it has "Blank" and "Import Signal From File" on Ctrl+I, the latter opening the single-file Import dialog through mnuFileAddSignalImport_Click. That dialog is held in a guarded pointer, recreated when hidden, shown, raised and activated. It is exposed for tests through importDialog(), which returns null when hidden, and closed from closeEvent so it does not outlive the frame. Nothing in the main window can open a whole-network UTDF file. The new ImportNetwork dialog exists as its own class, but nothing reaches it yet.

I'll add a third item, "Import From UTDF &Network File…" on Ctrl+U, and follow the same pattern as the Import dialog: an importNetwork_ guarded pointer, an accessor importNetworkDialog() with the same hidden-means-null rule, and a close in closeEvent. The dialog's constructor takes two callbacks. The first is the existing showTimingWindow() path, so a Load lands in a blank timing window the same way other imports do. The second is a ShowStatusLine. Since the dialog stays open across several loads, a modal message after each one would get in the way. So the frame gets a showStatusLine that writes to the window's status bar. That needs the QStatusBar include. I also give the status bar an objectName so the tests can find it. Setting the name on every call is harmless, because statusBar() returns the same bar each time.

I'm reusing the existing guarded-pointer pattern rather than keeping a single dialog alive forever. That keeps all three dialogs alike. A hidden dialog is replaced with a fresh one, which drops any stale table contents from an earlier session. I still need to confirm that Ctrl+U is not already bound elsewhere in the menu. The header needs the new member, the accessor, the slot and showStatusLine declared.

The tests should pin down several things. The action's object name, its exact caption with the ellipsis, and its Ctrl+U shortcut. Triggering the action should give a non-null importNetworkDialog(). After a file is chosen through Browse, the intersection table should fill. After a Load, the status bar should carry the line the dialog reports. Closing the frame should also close this dialog.